A file's stamp is passed around as a loose list of strings. Each reader and writer has to interpret it on its own, and a malformed one is hard to reject in one place. The stamp should be a single shared type, used the same way when the worker ranks files during a scan, when it writes them to the report, and when it checks them again before a removal.

Right now FolderReader::rank builds each ranked entry with Worker::signature(st). That returns a std::vector<std::string>, which comes from worker/Stamp.h. The ranking's Entry, the wire Row, removeEntry, the removal request parsing and the tests all pass that vector along as-is. Remove.cpp has its own reviewedRow that walks the array and checks for NUL bytes. Nothing has a single definition of what a stamp is. I am moving the stamp into shared/Stamp.h as a Stamp type. The wire layer converts it with Stamp::fromParts and parts(), and rejects a stamp that is not wellFormed.

In this file the change is small. I drop the worker/Stamp.h include and build the entry's stamp with Stamp::of(st). The Entry's stamp field now has type Stamp. The ranking header, probably, already pulls in shared/Stamp.h for that field, and this file still needs to see it through that header. Tests should pin down two things: a stamp made by Stamp::of for a scanned file survives a trip through the report and back, and a removal still refuses a file whose stamp has changed since the scan.